When a translation catalogue is in force, the cards and rank text still use the built-in honour letters. Only the first nine languages have their own letters, so a Russian player sees "AKQJ" even though the catalogue translates the honours. The catalogue's own letters for the active language should be used wherever cards are drawn, written or read back, unless they would break the deal notation. Maintainers also need a way to check that every shipped catalogue is complete and keeps the placeholders and fixed words the program fills in, so that no translation silently breaks a message.

Today the honour letters come only from the `HonourLetters` table. The callers guard this with their own bounds: the table layout uses it for languages 1 to 9 and the card deck clamps to 0 to 9. Catalogues loaded by `ApplyLanguage` are stored in `activeCatalogue`, but nothing records which language they belong to. The catalogue's `texts.sb_honours` entry therefore can never reach the cards. I want one function, `HonourLettersOf`, that every caller asks, so the bounds live in one place.

It uses the catalogue only when the language asked for is the one in force. For that I need to remember the language next to the catalogue. I set it to 0 when everything is cleared and to the language once its file loads, so a failed load falls back cleanly. The catalogue writes the honours ace first, as in "AKQJ", while the rest of the code indexes jack first (`rank - 11`), so I reverse the string. When the catalogue gives nothing usable, I fall back to the table entry for the language if it is within the table, and otherwise to entry 0.

The letters have to survive round trips through `RankOfChar`, which looks characters up with `indexOf`, and through the deal files. Digits and "T" already mean ranks there. I therefore accept exactly four characters, each a letter, none equal to "T", and no repeats. A three-letter entry, one with a digit, or one with a duplicate is ignored whole rather than patched. In the card deck I compare the result against the English letters, because the pictures already show those, instead of testing for language 0. That way a language whose letters match English skips redrawing. While I'm here, the no-trump word in suit markup can also come from the catalogue's `texts.s_nt` entry.

For checking catalogues, `TextMarks` collects what a translation must keep, sorted so that order doesn't matter. That means numbered and named placeholders, suit marks such as "!S" and "!n", and the whole words XXXX, LLL, HHH and "cc". The digit after the percent sign matters: a plain "100%" must not count. `MissingTexts` lists the table entries that the catalogue leaves empty, in table order.

Tests should cover several cases. A catalogue's letters should apply for its own language and not for a different language. French should fall back to its table letters when no catalogue is loaded. A catalogue without the entry, with a digit, or with a repeated letter should give the English letters, and so should out-of-range and "no language" values. The mark extraction needs its own cases, including text with no marks. A test over the shipped catalogues should check that they are complete, that their marks match the English, that the count of "cc" matches even inside words, and that no entry is left fuzzy.